The project property dialog can only ever appear in Japanese. Its title, field labels, Browse button, folder-picker prompt, OK/Cancel captions and the list of default drawing methods are all fixed Japanese literals, so a translation loaded into the application has no effect on this dialog. Several fields also carry no accessible name, so screen readers announce them poorly. The red, green and blue boxes are the worst case because they share one row label. I want every user-visible text in this dialog to follow the current language, and every field to be named after its label. This matters for non-Japanese users and for anyone who relies on assistive tools.

Right now CProjectPropertyDlg builds everything from hard-coded literals. The window title and the Browse button use QStringLiteral. The form rows ("ファイルの基準パス", "出力の幅", "出力の高さ", "フレームレート", "動画の長さ", "背景色(RGB)", "既定の描画方法") are literals as well. The OK and Cancel captions are overridden with the literals "OK" and "キャンセル". The folder prompt lives in a std::u16string_view constant, kBrowseTitle. The combo entries come from kProjectDrawingMethodTexts, an array of u16string_views that are converted with ToQString. None of these strings pass through Qt's translator, so a loaded .qm file never reaches them.

The inline texts are easy to fix. I wrap each one in QCoreApplication::translate under a "ProjectDialog" context. The dialog class probably doesn't go through the usual tr() path, and the file, event and field-check dialogs are getting explicit contexts in the same way. Using explicit contexts keeps the catalogue grouping predictable. The drawing-method table is harder because it is a static array that is used outside the constructor, and it has to be built before any translator is installed. If it were translated at initialisation time, it would freeze whatever language was active at startup. So I keep the entries as const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract them, and I translate them at the point where they fill the combo box. A small Text() helper in the anonymous namespace keeps that call short. Any other code that reads kProjectDrawingMethodTexts and expects u16string_view needs a look, since the element type changes. The same goes for the matching header declaration.

For accessibility I name each field after its label through NameAfterLabel. A small named lambda both names the field and adds the form row, covering width, height, frame rate, movie length and drawing method. The base-path row is different: its field is a layout holding the edit and the Browse button, so I name basePath_ directly with the path label and add the row by hand. The colour row has one label for three edits, so red_, green_ and blue_ each get their own translated name ("赤", "緑", "青"). The Browse button is named from its own text. The explicit OK/Cancel captions are replaced by NameButtons, which I expect to set the translated captions and accessible names in one place, shared across the dialogs. Whether it really sets captions equivalent to the old ones still needs confirming.

The helpers NameAfterLabel and NameButtons have to be declared somewhere this file can reach. I probably need to check the includes, because only QCoreApplication is added here. The Japanese source strings stay as the translation keys. That means the untranslated behaviour is unchanged: with no catalogue installed, translate() returns the source text.

Edge cases. The combo's current-index clamp depends only on kProjectDrawingMethodCount and stays as it is, so an out-of-range drawingMethod still falls back the same way. Shared words such as "参照" or "赤" appear in both the FileDialog and ProjectDialog contexts. They will be separate catalogue entries, which is acceptable and lets translators vary them.

A test should pin down several things. With no translator installed, the dialog's title, row labels and combo items should equal the current Japanese texts. The accessible names of width_, red_, green_, blue_ and drawingMethod_ should equal their labels. After installing a test translator for the "ProjectDialog" context, a newly constructed dialog should show the translated drawing-method entries.